The test helpers that write a net's node file, its index and its cost configuration still take the zone and the net as two separate floats. The common functions they call now take a single zone:net value, so these helpers no longer match them and the tests that use them do not build. They should take a net the same way the rest of the code does. Tests would then name a net in one form everywhere, and nothing could pass a zone where a net is meant.

Right now WriteTestNet and WriteTestNetCosts take a data directory plus `float zone, float net` and pass that pair on. WriteTestNet hands it to common::NodeFileName and common::NodeIndexFileName. WriteTestNetCosts hands it to common::ReadNetConfig and SaveNetConfig. Those callees are moving to a `common::ZoneNet` parameter. Elsewhere the net entry compiler already carries a `common::ZoneNet net` and reads `net.zone` and `net.net` from it. So the floats in these helpers no longer match their callees.

I could keep the float signatures and build a ZoneNet inside each helper. That would leave the tests speaking a different vocabulary from the code under test, and it keeps the two-argument form where the arguments can be swapped. Taking `const common::ZoneNet&` and passing it straight through is simpler and matches the callees. The header declarations change to match. The comment on WriteTestNetCosts now says "of net" rather than "of zone:net". The defaults for default_cost_basis and default_fixed_fee_flag stay as they are. The body of WriteTestNet is otherwise untouched: the record loop, the IndexBuilder numbering from i + 1, and the bytes it writes all stay the same. Only the file-name calls change, and one of them gets reflowed.

Every caller of these helpers in the tests probably passes two floats today and needs rewriting to pass a ZoneNet. I still need to check how ZoneNet is constructed so those call sites come out short. Existing tests that write a net and then read it back through the production code should keep passing unchanged. That shows the file names and config record still resolve to the same net.